Pictures compiled into the program keep their full decoded pixels in memory for as long as they live, next to the texture made from them. Those bytes can always be decoded again from the program itself, so the copy is wasted memory. Such pictures should give up what they can rebuild, yet draw, collide and lock exactly as before.

Right now the TImage constructor allocates a blank RGBA pixmap for every frame, and each frame's pixmap stays in `pixmaps` for the image's lifetime. `Texture()` reads it directly, and so does collision through `pixmaps[frame]`. For an embedded picture this is pure overhead once the texture exists. I plan to record the source in `embedded_source` and add `Pixels(frame)`, which decodes the picture again through `LoadPixmap` when the slot is empty. It converts the result to RGBA8888 if needed and accepts it only when its size matches. Otherwise it returns none, and callers such as `Texture()` then return 0. Every reader has to go through it: `Lock`, `Texture()` and `CollideImageQuery`.

`Texture()` must return an up-to-date texture before it touches any pixels, so it doesn't trigger a needless decode. After an upload it drops the pixmap. A tiled picture can also delete its own texture once a resampled copy exists. I'll give the constructor an optional first frame so the loader can hand over its decoded pixmap instead of allocating a blank one. Pixels handed out for writing can't be dropped, or the edits would be lost. The test should check that drawing matches a picture that kept everything, that the slot is emptied, that a re-decode equals the original, and that a write lock keeps its pixmap.